Memory use when a statement reads many records seems to grow with the number of records rather than with the data that actually has to be kept. A word-frequency statement over a table of a hundred thousand one-word rows should need about as much memory as the same statement over a single row, plus whatever the distinct terms cost. Nothing from one record (buffers, tokens, host values) should survive into the next. This matters because real tables have far more rows than the current large-input tests cover, and per-record growth would make peak memory unbounded on ordinary inputs.

The existing large-input tests measure peak memory for one huge term or one huge body. They say nothing about the opposite case, a very large number of tiny records, where a small cost kept per record adds up. I suspect something in the per-record path keeps state from one record to the next, such as a buffer, a token list or a host value. The implementation still needs a look to find which one, and fixing it is separate work. What I can pin down here is the expected behaviour: peak memory should depend on the distinct terms, not on the record count.

For the test I build 100000 bodies. Each one is "w", then letters derived from the digits of i modulo 1000, then "x". That gives at most 1000 distinct words repeated many times, so the term table stays small while the record count is large. I run the same STAT WORDFREQ AT body(NORMAL) statement against this database and against a one-row database holding "wordx". I print both peaks and expect the difference to be under 8 MiB. Comparing against a one-record baseline, rather than asserting an absolute figure, removes the fixed cost of the process and the library. The margin is generous enough for 1000 short terms, but it would still catch a per-record cost of roughly a hundred bytes or more. Both runs must also exit with code 0, and the error text is reported if either fails.

MakeDatabase needs a change first. It runs each INSERT in autocommit mode, so 100000 rows would mean 100000 separate commits, and building the fixture would be very slow. I put BEGIN after the CREATE TABLE in the same exec call and COMMIT after finalizing the insert statement. Both are asserted, so the helper still fails loudly if setup goes wrong. The existing callers get the same rows; only setup speed changes.